Saving a whole file should refuse cleanly when the target path is not something a regular file can replace. Today that case is not pinned down. The target might be a folder, a FIFO or device, a path whose folder does not exist, or a path that runs through an existing file as if it were a folder. A FIFO or device could end up swapped for a plain file, or the write could block. The writer should report that nothing was opened or written, give a plain reason the user can understand, and leave no stray files behind.

The writer's result already carries `written`, `opened` and a `reason` string, and the existing data-driven test covers keeping or replacing an ordinary file. What it does not cover is a target that is not a regular file. For a folder, the replace step might fail late with a vague reason. For a FIFO, opening it for writing could block waiting for a reader, or a rename over it could quietly turn the special file into a regular one. I need to check how the writer opens and renames today and probably add an up-front check on what the path is.

I want each refusal to carry a reason specific to what was found, not the generic message from a failed open or rename. The four cases are "it is a folder", "it is not a regular file" for the FIFO, "its folder does not exist" for a missing parent, and "a part of its path is not a folder" when a parent component is an existing file. Classifying the path first means nothing is opened, so `opened` should be false. It also means no temporary file is created beside the target. Relying on the error code of a failed open would not give that guarantee, and for a FIFO the open would not even fail.

The test builds each case inside a `QTemporaryDir`. It uses `mkfifo` from `sys/stat.h` for the FIFO, and a file named target with "/target" appended for the file-as-folder case. It lists every entry in the folder, hidden ones included, before the call and again after. Comparing the two lists pins down that no leftover temporary file appears and that the FIFO or folder is still there.

Elsewhere, the simulator test for a built-in site that cannot be written currently asserts that `QFile::exists(path)` matches whether the write succeeded. That breaks when the constrained path exists but is, say, a folder. I would rather compare `bytesOf(path)` against the expected content or an empty array. I would also check the file and folder state right after quitting, before looking for the reported problem text.